The main window's code is spread over loose namespaces. MainForm sits in the global namespace. The delete command's texts live in a `command_texts` namespace that the commands file aliases as `texts`. The SQL builders (list, totals, query condition, single day, date range, keyword clause) are under `main_texts`, mixed in with UI strings. This makes it hard to tell what belongs to the main window and what is just a statement builder. The goal is for everything the main window owns to live under one `mainwindow` namespace, with the statement builders kept apart from the user-facing texts. Tests and benchmarks should keep passing against the new names.

Today the commands file declares `namespace texts = command_texts;` and uses `texts::selectFirst`, `texts::confirmDelete`, `texts::editMarker` and `texts::deleteStatement`. It also passes `main_texts::notice` as the message box title. `deleteOrder` sets ActiveConnection, CursorLocation 3, CursorType 3 and LockType 4 by hand before setting Source. A file-local `refreshByListmode(MainForm&)` chooses between `ddlist(QString())` and `cxtj()` depending on `db_config::listmode`. The problem is ownership: a UI string, an SQL builder and a form class each sit in a different top-level namespace, and callers can't tell them apart.

My plan is to wrap the commands file in `namespace mainwindow`, so `texts::` resolves to `mainwindow::texts`. I'll also move the statement builders into a separate `mainwindow/Statements.h`, so `deleteStatement`, `listStatement`, `queryCondition`, `singleDay`, `dateRange`, `keywordClause` and the totals (now `TotalStatement`) become plain `mainwindow::` functions, separate from the UI texts. Along the way I'll tidy a few things. The edit marker belongs to the entry window, so it becomes `entry::editMarker`. The notice title becomes `ui::noticeTitle`. The recordset setup folds into `db_config::prepare(rs, deleteStatement(id))`. `refreshByListmode` becomes a member so `b3_Click` can call it directly. I'd rather pick up these pieces now than alias the old namespaces, because aliases would just keep the confusion going. I still need to check that `db_config::prepare` sets the same connection, cursor and lock values as the hand-written lines. Probably the listmode logic also moves over unchanged.

Every user of the old names has to follow. That means the commands test, the filter test and the listing benchmark, each of which now names `mainwindow::MainForm` and includes `mainwindow/Statements.h`. Any other file that refers to `MainForm`, `main_texts` or `command_texts` probably needs the same treatment.

The tests should pin the text values themselves, not just the names. `mainwindow::deleteStatement("17")` must still give "select * From ddlist where id=17", and `mainwindow::texts::confirmDelete` must keep its exact Chinese two-line wording. The delete flow must still show the confirm text with flags 292 and title "提示", and clicking b3 with nothing selected must still show `selectFirst`.